Appending text to a file on a disk with no room left should fail with the usual file-access error, not return as though it worked. The file should keep exactly what it had before. Today nothing checks this, so a script could believe its text was saved when it was lost.

The append test covers the encoded round trip of existing text and the path-not-found case, but not a disk that refuses more bytes. That case is easy to get wrong. The text sits in a buffer first, so each individual write can report success, and the refusal only appears when the buffer is flushed or the file is closed. If that result is ignored, the caller sees no error. I still need to check that AppendTextFile takes the flush and close results into account and maps a failure to err::PathFileAccessError.

For the test I cap the size of files written at the current size of the file. Then any append fails, and the cap is lifted when its scope ends. I prefer this to mounting a small filesystem the way the folder tests do, because it probably needs no privileges. Inside the scope I assert PathFileAccessError. After the scope I assert that the file's bytes are the same as before, so that no partial append is left behind.